The command-line tool can read and write programming files only as binary images. A user who wants to review or edit a programming by hand has to go through the GUI. Add command-line ways to turn a programming file into readable text and to turn such text back into a programming file. Also let `gravar` and `comparar` accept the text directly. A bad text should stop the run before anything is sent to the central.

Today `conferir` opens a programming file off line. It takes the model from --modelo, or tries every registered model until one accepts the file, and it rejects --bastidor for centrals without cabinets. `exportar` needs exactly that same opening, so I will move it into `abreArquivoSemConexao`. That function fills the image and returns 0 or an exit code, and `conferir` will call it too. `TCliRozavorovir` needs the new `exportar` and `importar` members. `TOpcoesCli` needs `saida` for the file written, plus `texto` and `base` for importar, where the text is applied over a given programming.

For `gravar` and `comparar`, `carregaArquivo` only knows binary images. When --arquivo is text, I will route it to `carregaTexto`. That function validates the whole text off line with `TTextoProgramacao::importa`, so a bad line aborts with "Nada foi enviado." It also refuses a text whose model differs from the one selected, or whose cabinet conflicts with --bastidor. When the model has cabinets and the text passes, the text's cabinet fills in `fOpcoes.bastidor`. The text is stored in `fTexto` and applied to the central's image once that image is read, so the write becomes a difference write. Tests should cover a model mismatch, a cabinet mismatch, a malformed line, and an export/import round trip that keeps the bytes.